Opening a keyed file for writing with DenyWrite sharing fails outright if another connection is in the middle of a read on that file. A closed file is still in rollback mode at that point, and the reader only blocks the journal switch. It does not block writing. The writer should open anyway and still be able to add items. Other failures, such as a read-only folder or a full disk, must still be reported.

Today OpenChecked runs "PRAGMA journal_mode = WAL" when sharing is DenyWrite and "PRAGMA journal_mode = DELETE" otherwise, and it returns any error from that Exec. When another connection holds an open read transaction, SQLite cannot change the journal mode. Exec then probably maps the busy or locked result to kAccessDenied, so the whole open fails. Losing WAL for this session costs only speed, because the file stays in rollback mode and writes still work. WAL can be set again on the next open. I'd rather tolerate exactly kAccessDenied than swallow every error from the pragma, because a read-only folder or a full disk still has to reach the caller. It's worth checking that those cases don't also come back as kAccessDenied from Exec. The synchronous pragma after it stays as it is.

The test creates a file and opens a raw sqlite3 read-only connection. It begins a transaction and selects from ITEMS so the read lock is really held. Then it opens the KeyedFile ReadWrite/DenyWrite and expects kOk. After the reader commits and closes, an Add must succeed and the count must read back as 1.